The NMEA task's satellite, receiver and heading-sensor handling is only stubbed out. The parser's rows for these families do nothing beyond ending the sentence properly. The receiver set-up covers only a few least versions: identification, a hot/warm/cold reset and Navman sentence rates. So GSV/GSA satellites never reach the database, u-blox receivers are neither probed nor configured, and the heading sensor's modes, baud rates, message rates, tests and calibration cannot be driven.

What I want is the full behaviour. Satellite channels and the fix type should be published. SiRF and u-blox receivers should be identified, configured, reset and re-initialised. The heading sensor should be controllable through the NMEA task's mailbox. Tests need a way to advance the task's clock deterministically.

Today the header declares only a thin receiver layer. There is a three-value reset enum (hot = 0, warm = 1, cold = 2), and T_NMEA_vInitializeGPS takes the port first and the reset second. T_NMEA_vSetupNavmanSentences and T_NMEA_vNavmanSwitchToBinary both take the whole port. In the parser, the satellite and heading families all map to s_bTailOnly, which just returns true. The startup-text row fires a hot initialisation on serial ports. None of that fills satellite entries or touches a u-blox receiver.

The reset enum has to change shape, not just grow. The receivers I'm driving distinguish none, cold, hot and factory, so I'm renumbering to NONE = 0, COLD = 1, HOT = 2, FACTORY = 3. WARM disappears. Every caller that used NMEA_RESET_WARM, or relied on HOT being 0, needs checking, probably including menu code that passes a reset choice through a mailbox message. I'm also flipping the argument order of T_NMEA_vInitializeGPS to reset first, port second. It then matches the new per-vendor transmit functions and T_NMEA_vResetGPS, so every existing call site has to be updated.

The sentence-rate and binary-switch functions now take only the serial info, plus a transmit queue for the binary switch, instead of the port. They only write bytes to a channel, and this lets the identification probes and mailbox handlers call them without a fully built port. The u-blox UBX messages (CFG-RST, CFG-SBAS, CFG-INF) get fixed-size array builders that compute the Fletcher checksum. They have exact sizes of 12, 16 and 16 bytes, so a test can compare bytes directly rather than trust a hand-written table. The heading-sensor modes, tests, baud rates and message types become enums, so the mailbox requests are typed. T_NMEA_vInitializeGPS ignores a request that comes less than 1000 ms after the last accepted one. That protects the receiver from bursts of startup text triggering repeated resets.

On the parse side, RX_PARSE_INFO gains u8LastByte. The receive state machine can then notice the A0 A2 start of a SiRF binary frame after the switch to binary. GSV blocks go through T_NMEA_vParseSatelliteDetails into channels 1–20 of either the GPS or the GLONASS family. A value out of range writes 0 rather than a clipped number. GSA fills a per-port list of satellites in use, and GNGSA continues that list across systems until another sentence type resets the first-sentence flag. A satellite filter keeps a worse-priority source out for 3 s while a better one reports.

Several pieces of state are now time-based: the restart guard, the satellite filter and calibration. Tests therefore need control of the clock. T_NMEA_vAdvanceClockForTest stops the task's clock on first use and moves it only by the amounts given. That complements the existing test-ticks switch. The data-box option becomes atomic because the view task now reads it for the diagnostic drawing, including the new lat/lon routine.

Tests should pin down several things:
- Satellite entries stay within their packed ranges (number ≤ 99, elevation ≤ 90, azimuth ≤ 359, SNR ≤ 99), or are 0.
- The UBX builders produce correct checksums.
- A second initialisation within 1000 ms of the last accepted one is dropped, while one after the clock advances goes through.
- The satellite filter rejects a worse source inside 3 s and accepts it after the pause.
- The fuzz harness must drain mailbox 71 and the UART2 transmit queue, since the parser now sends to the remote task and transmits acknowledgements.